Today the logger is told its points are downloaded as soon as a transfer finishes: the closing mark request goes out even if the window never keeps the set or the CSV fails to save. A failed save then leaves the logger believing the data is safe when it is not. The mark should be sent only when whoever uses the set says the points are safe. Its answer should count only if it really answers the mark. A late point still arriving from the data stream must never be taken as that confirmation.

The download currently ends by writing the mark request, frame::encode({1, 56, 1, 1}), right after the transfer, and the download tests check that it is the last thing written. On the dispatcher side, code 56 sits in the status-field table of StatusFieldsOfEachCode as one more row that clears "pending" after a 57 answer. That is too loose once marking becomes a separate step that can come much later, or after a stream the logger is still pacing out. If the dispatcher takes any answer while a mark is pending, a 9-byte point left from the stream could be read as the acknowledgement. PendingDownload would then drop even though the logger never recorded the mark.

I want the mark's answer held to the same standard as the identify answer: AnswerDispatcher::parse(code, raw) only returns an answer when the bytes fit the request. For code 56 that means the answer has to echo 56. So I fold the 56 check into the parse test, which I rename ParseTakesOnlyAnAnswerThatFitsTheRequest and give a code column. A second option would be to keep 56 in the status table and filter stray points somewhere upstream. But parse is where the identify answer already gets its bounds check, so I keep both rules there. The table loses its 56 row because code 56 is no longer just another status code.

The test cases pin down both sides. An echoed frame::encode({1, 56, 0, 0}) parses and leaves pending at "0". A frame::encode({0x0B, 0xB8, 0x07, 0xD0}), which has the shape of a data point, gives no answer at all. Each iteration sets app.Status.PendingDownload to true first, so the pending case proves the answer actually clears it and not that it was already clear. The identify rows stay as they were: the full model string, a bare version, too few bytes, and an empty answer. They now check the "firmware" field through testing::statusField instead of reading FirmwareVersion directly.

Other parts have to move with this. Download needs a markDownloaded() call and a markFinished signal, tested for never, on hand-over, later, and later but unanswered. The unanswered case raises one time-out prompt and clears the status because the link is lost. The CLI must mark only after the file is written, so a missing output directory leaves "not downloaded: yes". The simulated logger should start the stream over on a new request, so the test fixtures behave like a real logger that is asked again mid-stream.